When a periodogram peak sits high in the plot, especially under the key in the top right corner or beside the title, the peak's label can be drawn on top of the key, the title or the peak's own mark. This happens because every spot right next to the peak is already occupied. The label should always land somewhere inside the plot that stays clear of the mark and of the key and title, so the reading stays legible.

Today peakLabelRect tries six spots around the peak: above right, above left, below right, below left, and level with it on either side. Each spot is pushed back inside the plot by the least amount needed. It returns the first one that intersects neither the mark nor any rect in taken. If none are free it falls back to the first candidate and ignores the overlap. A peak under the key, or one by the title, can have all six spots blocked once the clamping to the plot edges is applied, so the label ends up covering the key.

I'll pull the clamping and the freedom check out into two small lambdas, inside and free. The six corners can then be tried as before. When they all fail, a wider search runs: rows stepping away from the peak by one label height at a time, first below and then above, sweeping leftwards in steps of 8 from just right of the peak until the label's right edge would pass the plot's left edge. Only if that search also finds nothing does it fall back to the clamped first corner.

I prefer searching rows near the peak over a plain "anywhere free" scan because the label should stay close to what it names. The test needs the header for the painter, and it calls peakLabelRect directly with a 600 by 200 plot, a key and a title. It covers peaks in the middle, under the key, right of the key's left edge, by the title, at the top-right corner and low at the right. For each case it asserts that the label stays inside the plot and clear of the mark, the key and the title.